The test helper that makes a named pipe and watches whether anything opens it for reading is more involved than it needs to be. Its path and whether the pipe was made never change after construction, yet they are mutable members set in the constructor body, and the polling sits in a separate private method. I want it smaller and easier to read, with exactly the same behaviour for the tests that use it.

Today `FifoGuard` stores the encoded path in a plain `QByteArray name_` and sets `created_` in the constructor body from `::mkfifo(..., 0600) == 0`. When that succeeds it starts `watcher_` on a private `watch()` method. That method loops until `stop_` is set. Each pass tries a non-blocking write-only open, which only succeeds while a reader holds the pipe. On success it sets `opened_`, closes the descriptor and sleeps 20 ms. Nothing here changes after construction, so I make `name_` and `created_` const and set both in the initializer list. `created_` is declared after `name_`, so `name_.constData()` is ready when `mkfifo` runs.

The loop moves into a lambda inside the constructor, after an early return when the pipe could not be made. `watch()` goes away, and the sleep uses `std::chrono::milliseconds(20)` instead of the literal. The flag update becomes `opened_ = opened_ || fd >= 0`. That is a load and a store, not one atomic step, but only the watcher writes the flag, so it still only ever goes from false to true. I drop the explicit deleted copy operations because the `std::thread` and `std::atomic` members already make the class non-copyable. The destructor still sets `stop_` and joins when the thread is joinable. No test needs to change: `created()` and `openedByReader()` must report exactly what they did before.